The source tree mixes languages and groups things loosely. Many core headers sit flat at the top of core, and several gui folders have English names (reports, charts, journal, finance, app) while everything else is in Spanish. We want a consistent Spanish, topic-based layout, so that files are easier to find and the project reads uniformly.

This file is probably a screenshot or capture test for the report screens. It includes Opciones.h and Reloj.h directly from core, and the preview, selection and painter headers from gui/reports. Under the new layout, Opciones goes to core/opciones, shared utilities like Reloj go to core/comun, and the report GUI folder becomes gui/informes, matching the existing core/informes. The only thing this file needs is updated include paths. Its logic stays as it is, and so do the core/bd, core/datos and core/informes includes, since those folders keep their names.

I move files instead of adding forwarding headers at the old paths. Shims would keep the English names alive and let two layouts coexist. The catch is that every includer has to change at the same time. That covers other capture tests, benches, CLI commands and core sources, for example gui/app splitting into principal, ayuda, comun and mantenimiento. The build lists probably need updating too, and that still needs a look. The real test is that the whole tree, tests included, compiles and the capture tests run unchanged.